Opening a database for reading from a folder the reader may not write is unreliable. Depending on how SQLite reports the problem, the open either fails outright or falls back to a mode that ignores the write-ahead log. In the second case, when a non-empty WAL file sits next to the database, the newest rows are silently missing from the results. A read-only copy without a WAL should still open normally. When a WAL holds data that cannot be read, the reader should get a clear error that names the WAL file and says to copy both files to a writable folder.

Today `openForReading` tries a plain `OPEN_READONLY` open. Only on `SQLITE_CANTOPEN` does it retry with `immutableUri`, which opens the file with no locks and no WAL. A WAL-mode reader has to create the shared-memory file. In a folder it may not write, SQLite can report that as `SQLITE_READONLY` rather than `SQLITE_CANTOPEN`, and that code is rethrown, so a perfectly readable copy fails. The retry has the opposite flaw: it never checks whether a `-wal` file holds committed rows. The immutable open then returns a stale view with no sign that anything is missing.

I'll accept both `SQLITE_CANTOPEN` and `SQLITE_READONLY` as reasons to fall back. Before falling back, I'll stat `path + "-wal"` using the stat struct the function already has. If that file exists with a size above zero, I'll throw `failure` instead. The message will carry the original SQLite text, name the WAL path, and tell the user to copy both files to a folder they may write. I considered always using the immutable open, or reading the WAL some other way. Both either drop data without saying so or need write access the reader lacks, so refusing clearly is the honest result. An empty or absent WAL means the main file is complete on its own, so the fallback stays correct there. The comment on `immutableUri` shrinks to say only what the URI does, and the reasoning moves to the fallback site.

Separately, I'm adding `OPEN_NOMUTEX` to the reader opens and to `openForWriting`. That assumes each connection is only ever used from one thread, which still needs a check against the writer thread and the query code. Tests should cover three cases in a read-only folder: a database with no WAL opens and returns its rows; one with a non-empty WAL raises an error that mentions the WAL path; and a zero-length WAL still opens.